Loading a page of document entries is slow on large stores. The fetches for each item's latest revision and its current parent links filter by the related doc's docId. That appears to read every latest revision in the store instead of only those for the page's items. The page should load only the rows it needs and return the same results as before.

In TDWDocListPage::load, once m_items is known to be non-empty, I run two fetches. DocRev uses "latest = 1 and doc.docId in %@" and DocParent uses "assocCurrent = 1 and doc.docId in %@", both bound to idList. Going through the relationship to the doc's docId means each candidate row's item id has to be tested. For DocRev that means reading every latest revision in the store. The doc link column itself is indexed, and I already hold the doc objects for the page in m_items. I will match on "doc in %@" instead.

I build a QVariantList, reserved to the page size, from m_items with TDWEntityFetch::argument for each doc, and bind it as the argument to both fetches. I keep the same failure handling. I will leave a short comment so nobody turns this back into a docId filter. The empty page still returns early. I should probably check that TDWEntityFetch::argument works for docs that are not yet saved. A test should show that the page's up-front fetches give the same answers as lookups done one item at a time, for renamed, moved, deleted and reappearing items.